When a run is killed while writing a setting file, its hidden temporary file stays in the data directory indefinitely. The next write of that setting should clear such leftovers, but must never remove the temporary file of a run that is still writing.

To clean up before writing, write_setting_file needs the directory of the setting path. Today this file has its own directory_of, which wraps directory_prefix and falls back to "." when the path has no slash. The configuration code keeps another directory_of with the same fallback, and mode_reference cuts the directory by hand. A fourth copy for orphan removal would be one too many. So I am putting a single platform_directory_of in the platform layer and using it everywhere. It returns the prefix up to and including the last "/", or "./" when there is none. That form can be opened directly with O_DIRECTORY in sync_directory, and a name can be appended to it, which is what mode_reference needs. directory_prefix stays, since it probably still builds the temporary names, where an empty prefix is what is wanted.

The configuration code then has to include the private platform header to reach the helper. The test creates two temporaries beside a setting file. One is held under an exclusive flock, which is probably how a live writer is recognised, and the other is left unlocked. After a -s write, the test should find the new value in the setting file, the unlocked leftover gone, and the locked one still present.